When the one walk starts the output from a background at full resolution, it takes a separate route. It writes each output pixel exactly once, copies the gaps between drawn pixels with streaming stores, and needs a fence before each chunk returns. That route carries SSE-only code, alignment cases and extra state through every run. I want it gone. The walk should start its rows from the background the same way at every resolution. The output must still match the two passes pixel for pixel, with no trace of the old output left in the chunk's rows and the row padding untouched.

Today WalkMergedChunk picks between two helpers. When xStep and yStep are both 1 and a background is set, `once` is true. An OutputCursor then walks the rows in key order, streaming the background into every gap before a drawn pixel. It hands back the background's pixels as the "old" values for runs, and copies single-sample pixels into the output first through StartPixel. Otherwise RowCopier, if active, copies whole rows just ahead of the walk. The MergedChunk wrapper exists only to call StreamFence after the walk, however the walk ends.

The cost spreads well beyond this file. RunPlan carries `old` and `stream`. DrawFillRun and DrawPaintRun load from `run.old` instead of the pixels they write. PixelRun::Store takes an old pointer and a stream flag. The pixel header has PutRun, StreamCopy, StreamFence and Aligned16 behind `__SSE2__` and `V25_NO_STREAM`. SampleWalker exposes Column and Row only so the cursor can find single samples. That is a lot of surface for one path, and it makes the rounding and lane code depend on where old pixels come from. I am removing the path rather than tuning it, because RowCopier already gives the property that matters: every row is started from the background before any pixel in it is drawn.

Concretely, RowCopier decides for itself whether it is active, from `pass.background != nullptr`, and drops the `active` argument. It then serves the full-resolution case as well. OutputCursor goes entirely. The loop no longer computes x and y for a run or calls Reach, StartPixel or Finish. `run` can become const again. DrawFillRun takes the fill record and the pixel pointer directly. Both run drawers load from `run.pixels`, since the copier has already put the background there. Store loses its old and stream parameters, so an unmarked lane simply keeps its bytes. With nothing streamed, the fence and the wrapper have no purpose. WalkMergedChunk can be named MergedChunk and return its status directly. SampleWalker's Column and Row lose their only callers and go too.

Other files follow. In the pixel header, the streaming helpers and the emmintrin include go, and the top comment should say that unmarked lanes keep their bytes. The `background` doc on FramePaintPass should describe a single behaviour: each chunk copies its own rows just before it draws into them. The depth dispatch that calls MergedChunk probably needs no change, since the name and signature stay the same, but I'll check it.

Edge cases worth thinking through: rows with no samples, gaps at a row's start and end, and samples past the output's edges. RowCopier copies by row ranges from ChunkRow, not by sample positions, so empty rows and gaps should be covered. Its final `Before(kAfterAll)` copies whatever rows remain. Rows whose byte length is not a multiple of 16 or 64, and targets shifted off a vector boundary, no longer hit any alignment branch. Only plain copies of `m_rowLength` bytes remain, which should leave the padding after each row alone. I'll confirm that RowCopier copies only pixel bytes and not rowBytes.

The existing test over a poisoned output still fits, but its claim changes. It should pin down that no poison survives in the chunk's rows, that every pixel equals what the two passes draw from the background, and that the padding stays the output's own. That covers runs, single samples, split rows, gaps, empty rows and out-of-range samples, on both the unaligned and the shifted layouts. "Written once" is no longer true, so the test is renamed to say it leaves nothing of the old output.